Laid-out reports misbehave at the edges. Text longer than its box spills into neighbouring items. A template wider than the paper runs off the page. Nothing tells a consumer whether the layout finished and the page count is final. Reports should stay within their boxes and page, and say whether they are complete.

Today a ReportTextItem carries its lines, bold and italic flags, and alignment, but nothing about what happens when the text is longer than its box. Whatever renders it probably just draws past the edge. ReportDocument holds the page size, the pages and masterRows. It does not record that a template was shrunk to fit the paper, and it does not say whether the layout ran to the end. A consumer such as a preview or an exporter therefore can't tell a partial result from a finished one. It also can't tell whether the page-count fields were filled in.

I want the decisions made once in the layout and stored as data, rather than worked out again by every renderer. So I add a per-item clip flag, a document scale that defaults to 1, and a complete flag that defaults to false. The defaults keep the existing behaviour unless the layout sets them. The layout code and the renderers still need a look so they set and honour these fields. Tests should check four things. Scale stays at 1 when the template fits and drops below 1 when it is wider than the paper. Complete is true only after every page is laid out. Clip is set on text that overflows its box.